Walking an index with next/previous steps is slower than it should be: every step searches the B+ tree again from the root just to find the entry the caller already holds, even when the neighbour sits in the same leaf. Steps should continue within the leaf when nothing has changed since the last one. They must still hand out exactly the right neighbour when insertions, deletions, leaf merges, other searches, sequence-number queries or a flush happen between steps, or when another process changes the table. Stepping from a deleted entry must keep returning -1.

Today FindNext and FindPrev start with BeginOp and then Locate the caller's key from the root. They move FLeafPos by one and cross into the next or previous leaf when they run off the end. That is always correct, because the path is rebuilt from the key every time, but a long walk pays for a full descent on each step. I want the tree to remember which leaf page and position it last handed out, with the height, root and page count it saw then. A step from that very entry can then move within the leaf, and anything doubtful falls back to the old search.

The danger is that the remembered position goes stale. Between two steps the caller may insert or delete entries, search elsewhere, ask for a sequence number, or flush. Any of these can move FLeafPos and FLeaf to another page or shift entries inside the remembered leaf. Trusting a page number and index alone is therefore not enough. So the step reloads the remembered page and checks that the entry at the stored position is still the caller's record and key. It also checks that the header figures still match and that the target position lies inside the leaf. If any check fails, it forgets the position and searches from the root. A position-only shortcut, which the existing FLeafPos suggests, would quietly return the wrong neighbour after an insertion earlier in the same leaf.

BeginOp probably forgets the remembered step, like every other operation should. FindNext and FindPrev must therefore keep the value across their own BeginOp. Find, FindFirst and FindLast must note where they stopped. FindLast currently never sets FLeafPos before reading the last key, so it has to set it. Refreshing after another process's change unloads the pages, and that must drop the remembered step as well. Whether every mutating path really goes through BeginOp still needs a look.

The test for the tree alone builds a random tree and then walks it forwards and backwards. Before each step it does one of several things at random: insert an entry anywhere, delete the neighbour the step would reach, or delete the entry the walk stands on. It can also delete up to three entries on each side so that leaves merge, search a random key, compute a sequence number, flush, or do nothing. After each step the result must equal the ordered set's neighbour of the current entry. It must be 1 at either end of the set. It must be -1 when the current entry was deleted, and the walk then resumes from the model's nearest entry after (or, walking backwards, before) the deleted one. A bound of 20000 steps guards against a loop. A final Verify checks the tree's structure.

Some details need care. Random builds its entry in the walk's own buffer, so the current entry has to be filled back in afterwards. A separate buffer carries the entries that are inserted, deleted or searched. After the expected -1, the recorded Errors must be cleared, and the walk stops cleanly if the model empties or no entry is left in the walking direction. Merges matter most, because they can change the page count and may move the remembered entry to another page.

A second test covers sharing between processes. A walk in ENG order stops in the middle of a leaf. Another process then inserts the entry right after the current one, deletes the two after that, which moves records into their numbers, and changes a later key. The walk's next steps must show the new table and not the leaf bytes it held before. The test ends with an index check against the records.